The hint shows the same long sentence on the status bar as it gives to a screen reader. For a swap it reads like "swap the red ball in row 2, column 3 with the blue ball to its right", which is too wordy for the bar. The bar should get a short form, such as "swap red and blue". The screen reader should still hear the full sentence, since it cannot see the outlined balls.

Today CGemfield::HintWords returns one CString. The view puts "Hint: " in front of it and uses the result both for the status bar and for Announce. The framework is moving to a pair of texts in CGameView::HintText. The said text is the full sentence for the screen reader, and the shown text is the short form for the bar. The card games and Paintpot are moving to it too. The base HintWords and PrepareHint now take and return that pair, and this override must match. I keep the existing long sentence exactly as it is for the said text. The short text drops the place and the direction, because the hint outlines already mark both balls, and keeps only the two colour names. So it reads "swap <colour> and <colour>", using ColourName for both balls.

I could have kept one string and trimmed it for the bar. That would lose the information a screen reader needs.

Two edge cases need thought. Two balls of the same colour would read "swap red and red". That is probably unreachable, since such a swap changes nothing, so it is worth checking whether SuggestedMove could ever suggest it. A test should check both strings for a horizontal swap and a vertical swap.